The same percent-encoding rule is written out twice: once for file:// addresses and once for .trashinfo Path values. The two copies can drift apart. One implementation should serve both, so trash info and file addresses always encode the same bytes the same way.

Right now the trash header declares percent_encode_path, and the trash source implements it. It keeps A-Z, a-z, 0-9, '-', '.', '_', '~' and '/' and writes every other byte as %XX using uppercase hex. file_uri in the launch code has its own loop with the exact same plain set and hex table, and it puts "file://" in front. That copy is the duplication I want to remove. The trash side already depends on platform code, so the encoder belongs in launch. launch.h declares it next to file_uri, and file_uri becomes "file://" plus percent_encode_path(path). Moving it the other way would make launch include trash headers for something unrelated to trash.

The trash header then includes platform/launch.h and drops its own declaration. The definition leaves the trash source, and percent_decode stays where it is. Other callers of percent_encode_path probably pick up the declaration through the trash header's new include, but that still needs a look. Tests should pin that file_uri output is unchanged for paths with spaces, high bytes and '~', and that encoding then decoding a path round-trips.